The sources don't follow one consistent layout. Trailing comments in this settings struct sit at uneven columns. Elsewhere, lines run past the width limit, access specifiers are indented differently, and argument continuations don't line up. Running the project's formatter should change nothing, so reviews show only real edits.

In OutputSettings, the comments after stripWidth and resolution are padded one column further than the formatter would put them. The neighbouring member frameCount has no comment, so these two form a run of their own, and the formatter aligns a run of trailing comments to one column. My guess is these two were hand-aligned and have drifted. The fix is whitespace only. Defaults such as pitch, frameCount and workingWidth, and the comment text itself, stay exactly as they are. I'm not tempted to reword the comments or touch values here, because mixing meaning changes into a layout pass would make it harder to review.

The same pass re-wraps long calls and declarations, for example prepareFrame and applyCalibrationBand. It also fixes the public and private indentation in the class headers and splits overlong one-liners. None of it changes behaviour. The check for this is that the build and the existing tests still pass. After that, running the formatter in check mode should report no differences.